Callers of the client socket cannot tell why a receive came back short. A framed receive that returns null looks the same whether the server simply did not answer in time, closed the connection, or reset it. A plain receive that fails with -1 also throws away any bytes that arrived before the failure. Because of this, the batch sender reports success even after the server went away mid-run, and the HTTP fetcher cannot print what came before a reset. The socket should record how its last read ended, and keep the bytes that came before a failed recv, so that callers can report these cases correctly.

Today `basic_receive` is a thin wrapper. It calls a private `receive_polled` and throws away that function's `peer_closed` out-parameter. `recv()` calls `receive_polled` directly, so that it can stop the body loop as soon as the peer closes. When `::recv` returns a negative count, the loop overwrites `got` with that value. Any bytes already collected in the buffer are then lost to the caller, and nothing records that the failure was an error rather than silence. Outside `recv()`, nobody can learn that the peer closed.

I want the outcome to live on the socket object, not in an out-parameter. Then `recv()` and `basic_receive` share one path, and any caller can check it after either one returns. So I fold `receive_polled` back into `basic_receive` and add two public members, `receive_end` and `received_before_error`. Every call first resets them to `RECEIVE_END_WAITED` and 0. A zero-byte recv sets `RECEIVE_END_CLOSED`. A negative recv sets `RECEIVE_END_ERROR` and stores the bytes collected so far in `received_before_error` before `got` becomes the error code. The constructor must set them too, so a socket that has never received reads as WAITED. I could have added an out-parameter to the public signature instead, but `basic_receive` keeps its three-argument form with an ignored int, and callers like the fetcher would each need to thread state through. A member also fits the existing public fields such as `sockfd` and `idle_hook`.

In `recv()`, the body loop now stops on `receive_end == RECEIVE_END_CLOSED` instead of on the local flag. On an error it still stops on `n < 0`. Because every read resets the fields, the values after `recv()` describe its last read, which is what a caller needs. A header short because of a close should report CLOSED, and a reset partway through the body should report ERROR. The header file needs the three constants and updated comments. The batch sender can then mark the run failed when any answer read ends other than WAITED, and the fetcher can print the pre-error bytes and return its reset code.

Tests should pin down `receive_end` for each receive case. They should show that `received_before_error` holds exactly the bytes sent before a reset, including a case where data arrives and then the peer resets, and that it stays 0 on non-error outcomes. For framed receives, close during the header, close during the body and reset during the body should report CLOSED, CLOSED and ERROR, while silence stays WAITED.